On the chart, tick labels on the x axis, the y axis and the residual pane's y axis can crowd together or be cut off, because the ticks are chosen without knowing how much room the axes have. This is worst when the plot is narrow, when the residual pane appears or disappears, or when labels are wide. The ticks should always be few enough that every label fits in full, both in the window and in saved pictures. That keeps the numbers readable and not truncated.

Right now `Rebuild` and `DrawInto` call `BuildChartFrame` with only the input, view and columns. The ticks come from `ChooseTicks` with a fixed maximum and no sense of space. The other files now provide a room-aware `ChooseTicks` that drops the tick count until the labels fit. They also provide a `ChartRoom` argument for `BuildChartFrame` and a `ChooseFrameTicks` to re-pick ticks on an existing frame. The axes no longer truncate labels, so ticks that overflow would now overlap rather than show "...". The window must therefore pass real room, which I take from `scene.Room()`.

There is a chicken-and-egg problem. The room the scene reports is the room from before the frame is shown. Showing the frame changes the layout: the residual pane may come or go, and wider labels shift the plot edges. So the sequence is: build with the current room, show it, ask the scene for its room again, and re-choose the ticks. I show the frame a second time only if some tick labels differ. The check covers x, y, and the pane's y when there is one, which avoids a needless redraw in the common case. I stop after one correction rather than looping to a fixed point. The view's ends do not move, so the second layout should be close enough, and a loop could oscillate between two tick sets. I put this in a helper so the window and picture paths share it. `DrawInto` needs a named local frame so it can be adjusted.

Tests should cover three things. A narrow chart should end up with fewer x ticks whose labels fit the length. Toggling the polynomial, which brings the residual pane, should re-choose the ticks. When the labels are unchanged, no second show should happen.